Several source files each define a file-local constant under the same generic name for the origin tag passed to HM_REPORT and HM_FATAL. The spline loader is one of them, and so are the camera spline, XML routines, model and scene loaders. When those files are compiled together in one translation unit, the identical names probably collide and the build breaks. I want each file's tag to have a name that cannot clash with any other file's. The tag strings themselves, and every report and fatal message, must stay exactly as they are.

In the spline loader, an anonymous namespace defines `kSource` as "Common/Utils/Spline/CSpline". `CSplineFile::Load` and `LoadFromBytes` pass it to every HM_REPORT and HM_FATAL call: file not found, header cut short, wrong version, too many paths, a path cut short, zero points, and too many points. The camera spline, omXmlRoutines, CModel and CScene files each define their own `kSource` the same way. An anonymous namespace only keeps a name private to one translation unit. If the build joins several .cpp files into one unit, which is probably what is happening or planned, all those anonymous namespaces merge into one. Two definitions of `kSource` then become a redefinition error. Even where the types happen to match, the names are still ambiguous.

I could move each constant into a named namespace, or leave these files out of the combined build. The first still needs a distinct name for each file, so it only moves the problem. The second throws away the build-speed gain for files that work fine otherwise. Giving each constant a name built from its class or module is the smallest fix, and it reads clearly at the call sites: `kCSplineSource` here, and matching names in the other four files. I won't switch to `__FILE__` either. The tag strings are deliberate logical paths that people may filter reports by, and they must not change.

The longer identifier pushes some calls past the formatter's column limit, so those calls get reflowed. That is only whitespace: every format string and argument list stays byte-for-byte the same. That includes the "SPline[%d] contains zero points" text and the `static_cast<int>` arguments on the version message. Which calls still fail fatally and which only report stays as it is. So does the order of checks in `LoadFromBytes`: the header, then the version, then `Clear` and the name copy, then the path and point room checks. Across files, the declarations can keep their existing forms, `const char*` in some and `char[]` in others. Only the names need to be unique. I still need to search the whole project for any other file that defines `kSource` at file scope and would collide the same way.

Tests should check two things. First, the affected files compile together as a single unit without redefinition errors. Second, the loaders still emit the same source tag and text: a missing spline file reports under "Common/Utils/Spline/CSpline" with the "not found" message, and a file with the wrong version still fails fatally with the "theirs %d - ours %d" text.